The update header declares only settings and an outcome. The steps of the check and the write sequences have no shared declared state to work on: the link, the host, the image, the identity reply, whether the top area is already current, the progress position and the running area checksum. A shared per-update state is needed so the steps can be written as small functions and run in order. That lets the check sequence, and the short or full write that follows it, be built and tested one step at a time.

Right now the header has UpdateSettings, UpdateOutcome (result and code) and the RunUpdate declaration. Nothing says what a single step is or where state passes from one step to the next. The check steps need somewhere to keep things: the 48-byte identity reply from the identify exchange, which the model-code comparison reads next, and whether the top-area tag matched, which decides between the short and the full write. I'll add a context struct. It holds references to the link, the host and the image, a copy of the settings, and the per-update fields, each with a default of zero. I'll also add a plain function-pointer Step type that returns 1 to go on or 0 to stop and may store a code through result. A pointer type rather than std::function lets the sequences sit in static tables. It needs `<array>`. I'll also fix the comment spacing on UpdateOutcome.

RunUpdate builds the context once per call, so the per-update fields start fresh each time. The runner should stop on a 0 or on a cancelled code. Tests should check that a matching top-area tag picks the short write. They should check that a radio that never answers the tag query reads as 0xFF rather than failing. And they should check that declining the version box stores the cancelled code.